Code outside the device configuration writer, probably the planned Export AOI Files command, needs to tell which IED tags are the module's own status tags rather than IED data. Today the device-config module holds the status tag names internally but offers no way to ask whether a given tag name is one of them.

The configuration writer appends its own tags to the IED tags. These are the driver status tags from kDriverStatusTags (which include "Reboot_Module"), the connections' reconnection counts under kReconnectionCountPrefix, and "_tempTag". The IEC 61850 client's base and node status tags are meant to sit among them too. Anything reading the configuration back would otherwise have to copy those names and risk drifting from them. So I want one predicate declared beside ConvertIecTypeToPlcType that reuses the module's own constants. For the client status names I add prefix constants plus the ports "eth0" and "eth1". A node tag also carries "_" and the IED's two-digit number.

Matching has to be exact. The reconnection counts need the prefix followed by at least one character, all decimal digits. The empty suffix and anything non-numeric must not match. Tests should cover each family, a bare prefix, a prefix with a non-digit suffix, an unknown port, and an ordinary data tag name. The header's summary comment should name the new helper.